CSV export of a large cache is slower than it should be. Each row is built by many small appends to a string: every quote, comma, size and date goes in separately, with capacity checks each time. That cost is paid for every item, so it grows with big caches. Export should build each row faster. Its output must stay byte for byte the same: same quoting, same kept display texts where an item has them, and same formatted sizes and dates otherwise. The item's rarely used data is also being reorganised at the same time, and export must keep reading it correctly.

`CCacheItem::WriteCSV` clears a thread_local string and builds the row with `+=` for each quote, comma and field. Sizes and dates go through `AppendSize` and `AppendDate`. `AppendDate` already formats into a local char buffer and then appends that buffer, so each date is copied twice. The row then goes to the stream in one write. The per-item work is mostly growth checks and small copies, repeated for every item. At the same time the item's separate `texts_` and `bodyProblem_` pointers, and the own arena, are being folded into one `Extras` block, so `WriteCSV` can no longer touch `texts_`. It has to read through `KeptTexts()`, which may return null.

My plan is to work out the longest the row can be, size the thread_local buffer to that once, and write everything through a plain char pointer. For that, the formatters need a form that writes at a pointer and returns the end. So `WriteSize` and `WriteDate` take over the real work, and `AppendSize` and `AppendDate` become thin wrappers, which keeps other callers unchanged. A fixed bound, `kMaxFormLength` of 32, covers both forms. A size is at most 20 digits, 6 separators and a sign. A date is at most 22 bytes. I prefer this to reserving capacity and keeping `+=`, because reserve still leaves a check on every append.

The bound is the URL length, the cache name length, the content type length, and for each size or date either the kept text's size or `kMaxFormLength`, plus 32. The fixed quotes, commas and newline come to 22 bytes, so 32 leaves margin. The buffer only grows and is never shrunk. The bytes written are counted from the pointer, not from `row.size()`. `quoted` still copies up to the first NUL, as before. That is only correct if `GetURLLength()` and `GetCacheNameLength()` are at least the C-string length, which probably holds but still needs a look. Content type is quoted only when present, so `Length(contentType_)` should come to 0 then. A date outside the range `WriteDate` accepts still yields an empty pair of quotes.

A test should compare rows against the old output for several cases. These are items with and without kept texts, negative sizes including the most negative int64, zero and out-of-range dates, and a missing content type. It should include a URL with an embedded NUL, and a long row followed by a shorter one and then a longer one, to catch stale bytes or an undersized buffer. Separately, `AppendSize` and `AppendDate` should still produce the same strings.